The network modes (LAN-only and no-host) are supposed to filter ICE candidates in both directions. Nothing yet checks that against the candidates Chromium and libnice actually gather when a TURN server is offered, so a mode could let the wrong candidate kinds through, or fail to connect, without anyone noticing. I want an end-to-end test with a real TURN server on loopback. For each mode it should confirm that the session connects, reports the expected path type and keeps only the candidate kinds the mode allows, while the phone still offers both host and relay candidates.

The Chromium peer tests already drive a phone process against our peer, and one of them checks that every local candidate's port stays within 51000–51010. None of them offers an ICE server, so the only candidates in play are host candidates. That cannot tell me whether mode 1 really drops relay candidates or whether mode 2 really drops host candidates, because the kinds being filtered never appear. To gather relay candidates I need a real TURN server.

I'll run coturn as a child process from inside the test, scoped to the test body, so it starts and stops with the test. It runs in the foreground on 127.0.0.1 on a fixed port of 34780, relays on 127.0.0.1 in the range 49200–49300, and has one long-term user, test:secret, in realm norvane.test. It also needs loopback peers allowed, since both ends live on loopback, and CLI, TLS and DTLS turned off. I give the user database and pidfile names that include our pid so that parallel runs don't collide, and I delete both files in the destructor after sending SIGTERM and waiting on the child. coturn's output goes to /dev/null through posix_spawn file actions. This needs fcntl, unistd, cstdio and fstream, and `environ` has to resolve for posix_spawnp. That still needs a look on our toolchain.

Readiness is the awkward part. I'd rather not write a STUN client just to probe it, so I read /proc/net/udp and look for the loopback address 0100007F followed by the port in four hex digits. I poll up to 100 times at 50 ms intervals. If turnserver isn't installed, posix_spawnp fails, the pid stays -1, Listening() never becomes true, and an assertion reports "coturn did not start" instead of a vague ICE timeout. The relay range sits away from 51000–51010, so the other test's port check isn't affected.

The test itself loops over two cases: mode 1 expecting path type 1 and mode 2 expecting path type 4. Our side gets the TURN URL with transport=udp and the credentials. It also gets a leading entry with an empty URL and null credentials, probably to make sure an empty entry is skipped rather than breaking the configuration. The phone gets the same server as iceServers. After the session connects and three units arrive, telemetry may not report a path yet, so I poll it up to 10 times with 550 ms waits while path_type is still 0.

For the checks, I look at local candidates under the events mutex. In mode 1 every local candidate must be a host candidate. In mode 2 none may be a host candidate and at least one must be a relay candidate. On the remote side the phone must have offered both host and relay candidates, which shows that each mode actually had something to filter rather than passing by default. Every result from the relay's candidate additions must be RELMUX_OK, so a filtered candidate doesn't surface as an error.

One risk is the timing. Relay allocation on loopback should be quick, but the telemetry poll adds up to about five and a half seconds per case. I'd accept that over a flaky test. A fresh PhoneSession per case, closed at the end of each iteration, keeps the two modes independent while sharing the one TURN server.